The supervisor reliability tests take a resource baseline (open descriptors, threads, child processes) and then check that usage settles back to it after start/stop cycles, floods and overlapping starts. The application now creates lasting state on first use. Paced notifications need the runtime's reactor, and the first timer creates it along with its descriptors. When the baseline is taken before that happens, this one-time growth looks like a leak and the tests fail falsely. The baseline should include everything the application keeps for its whole run, so the tests catch only real leaks.

Each reliability test records a Usage snapshot right after the app is running. That snapshot counts entries in /proc/self/fd, threads other than the forking helper, and children. After the work, settles_to compares current usage against it. Something in the tunnel path now probably arms a timer for pacing notifications. The first asio timer on the runtime's context brings up its reactor, which holds descriptors for as long as the context lives. Those descriptors show up after the baseline and never go away, so settles_to would report them as leaked.

I don't want to loosen settles_to with a tolerance. That would hide real leaks of one or two descriptors, and those are exactly what these tests exist to find. Excluding particular fds by kind is fragile too. The cleaner fix is to force the one-time state into existence before the snapshot. I'll add a small helper, baseline_of(app), that constructs an asio::steady_timer on app.runtime().context() and takes usage() while that timer is still in scope. Destroying the timer doesn't tear down the reactor, which is the point. The helper needs the steady_timer header, and all three tests should take their baseline through it.

The comment on count_threads also needs a fix. It claims the forking thread lives for the whole process after the first start. Per the intended behaviour, it ends some time after the last client. It is still excluded from the count, so nothing changes there apart from keeping the description honest. Whether that thread really exits on such a timer is something I should still check in the supervisor code.

One edge case: if a test's app has already created the reactor before the helper runs, the extra timer just reuses it and the baseline doesn't change, so the helper is harmless. The tests should keep pinning down that, after cycles, floods and overlapping starts, descriptors, threads and children return exactly to this warmed-up baseline.